When a wire message carries a large list of reals, decoding it grows the destination list in the default way. That can mean extra reallocation and many small page faults on fresh memory. A large list arriving in one run should be placed at its full size, in memory suited to large buffers, as the other large lists in the library already are.

Today `WireReader::read_f64s` reads the byte length, works out `whole = len / 8`, resizes `out` by that many and memcpys the doubles in. When `out` is an empty `ValueList`, that resize lets the vector pick its own storage. Elsewhere we now make large lists with `list_with_room<T>(n)`, which probably gives a block of its own once the request reaches a mapping's worth. The reals in a message come as one run, so the first run already tells us the final size.

I'll handle only the case `List` is `ValueList`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Other list types read here may not use the buffer allocator. I only replace `out` when `out.capacity() == 0`, so a caller's reserved or partly filled list is never thrown away. The resize and memcpy then run as before. A zero-length run also goes through `list_with_room<double>(0)`, and I need to check that this is harmless. A test should decode a large message of reals and check the values come out the same. It should also check that a list with room already keeps its existing contents.